When the solver step has its helper thread, the two threads still work through the velocity step and then the density step one after the other. The density's sources and diffusion depend on nothing the velocity step does, yet they wait for it to finish. Diffusion is shared by overlapping sweeps that hand over row by row, which means many fine-grained waits. I want the step to make better use of the second thread, including on small grids, where splitting each kernel gains little. Every field must still come out bit for bit the same as with one thread.

Today `solver_step` calls `velocity_step` and then `density_step`. Each relaxation goes through `relax`. With more than one sweep, `relax` hands `relax_part` to `run_solver_parts`, and each thread takes every other sweep. A thread starts a front of `FRONT_ROWS` rows only after the other thread's `progress` atomic shows that the row above that front is finished in the previous sweep. The packed relaxations share one static scratch, `packed_field` and `packed_source`. Two threads therefore do cooperate inside a diffusion, but they hand over at every front through spin waits. Meanwhile the density's whole sources-and-diffusion stage, which reads and writes only `dens`, `color` and their `_prev` arrays, sits idle until the velocity step is done.

I would rather split the work at a coarser level. `velocity_step` becomes two halves. The first, `diffuse_velocity_step`, covers the sources, the diffusion and the first projection. The second, `advect_velocity_step`, covers the advection and the second projection. `density_step` loses its advection and becomes `diffuse_density_step`. A new `run_solver_tasks` in the threads file runs part 0 on the calling thread and part 1 on the helper. While it runs, `solver_parts` answers 1, so any `run_solver_parts` inside a task stays on its own thread. With the tasks in place, the row-by-row overlap in `relax` no longer earns its keep. `relax` becomes a plain loop of sweeps over fronts, and the `RelaxJob` atomics and `<atomic>` go away. The projection's band arrangement is untouched; only where it runs changes.

Two diffusions may now run at once, so one scratch is not enough. I'll make a `PackedScratch` struct and give velocity and density one each. `PackedFields` carries a pointer to its scratch, and `packed_ready`, `pack_part`, `unpack_part` and `relax_packed` read the buffers through that pointer.

How much velocity work belongs beside the density depends on size. On large grids, the advection and the second projection still gain from splitting between the threads. So only the first half of the velocity step goes in the task, and the second half runs afterwards through the normal parts. On small grids, splitting those kernels costs more than it saves, so the calling thread runs the whole velocity step inside the task. `WHOLE_VELOCITY_MAX_CELLS` sets that threshold at 160×160 cells. Everything that reads velocity and density together, namely `advect_density` and its boundary, runs only after both tasks have returned.

Some edge cases need care. `run_solver_tasks` returns 0 whenever the helper is not in use, for example with one thread chosen or a grid shorter than `PARALLEL_MIN_ROWS`. In that case I run both velocity halves and then the density diffusion in order, which is the same sequence as today. Bit-exactness holds because the density diffusion never touches the velocity fields or `pressure_guess`, and each field sees exactly the same operations in the same order. The only thing that moves is which thread computes them. `tasks_running` is a plain int set before the handoff and cleared after the wait. That ordering probably relies on the pool's ticket handoff, which I should check.

The tests need adjusting. On a small grid, every projection now runs inside the task on one thread, so the cases that claimed to cover bands shared between the threads no longer do. The "thirty_two_bands" case and the busy-machine "busy_tall" case should move to a grid of 104 by 250, where the second projection spreads its bands over both threads in every lane width. The small busy case stays, and it now covers the density diffusing beside the whole velocity step. All of them must still compare bit for bit against the one-thread result on every supported path.